Every settings change and every phrase, row or lane edit currently pokes the host's `internal` parameter right away. That can happen in the middle of an edit, and several pokes can come from one user action. The host should hear about state changes shortly after they are over, on the message thread. Tests and callers also need a way to make the pending announcement happen immediately.

Right now `readStateTree`, `valueTreePropertyChanged`, `setEditorSetting`, `setControllerGenerationSetting` and `announceStateChange` all call `pingInternalParameter()` directly. So the host parameter moves at the exact moment the tree changes, which may be inside an edit that is still running. `valueTreePropertyChanged` also repeats the `readingState` guard inline, although `announceStateChange` already does exactly that check, so I'll have it call `announceStateChange()`. I'll route every call site through one deferred-ping member that asks for a ping and does it at the next turn of the message loop. Probably repeated requests before then collapse into one. Keeping `pingInternalParameter` as the single place that actually touches the parameter means the deferral wraps it rather than changing it. The `readingState` and `applyParameterSnapshot` conditions stay as they are, so a host restore still doesn't announce anything.

The header needs the new member next to `readingState`, plus a public `flushStateChangePing()` for callers who need the ping now, and the settings doc comment should say the announcement comes shortly after. In the existing round-trip test, the `internal` lambda must flush first, or every `EXPECT_NE` would fail. A new check should pin down that `newRow()` leaves `internal` unchanged straight after the edit, and that it changes once the dispatch loop has run.